Answers can now carry some members as raw bytes beside the JSON text, with null standing in the text where those bytes belong. The test recorder keeps only that text, so tests see null where a WebP's numbers should be. They cannot check the bytes, nor that they crossed as bytes. The recorded answer should still read as the whole value, numbers in place. It should also note which members travelled as bytes, so tests can assert both.

Right now the recorder's answer callback stores `response.kind` and moves `response.json` straight into `RecordedAnswer`. Once a `CallResponse` holds `byte_members` and its `json` has null for each of them, existing expectations such as `{"bytes":[1,2],...}` would see `"bytes":null` and fail. They would also lose the bytes entirely. I want the recorded `json` to be the full value a page would rebuild. So for each byte member I look for its quoted name followed by `:null`, building the name with `base::write_json_string` so the quoting matches the writer's. Then I swap the trailing four characters for the numbers written by `base::append_byte_array`. Parsing and re-serialising the JSON would be sturdier but is much heavier than a test helper needs, and the records here are flat. The match takes the first occurrence, which is fine for these single-level records.

If a member's null is missing, I return a readable message naming the member and the original text instead of asserting. Any comparison against the expected JSON then fails with that message in view. I also record the member names in a new `byte_members` field, so a test can assert, for `respond_compress_result`, both that the JSON is `{"bytes":[1,2],...}` and that `byte_members` is exactly `{"bytes"}`. The rejection case should be unchanged.